The quick reader of regular markup ends every element through the layout writer, and that end call is an ordinary out-of-line call into another source file. It runs once per element, so on large pages it is a steady cost in the hot path. The quick reader exists to be fast, so the per-element end work, closing tags included, should be inlined into the reader's loop. The laid-out text must stay byte-for-byte what it is today, from both the quick reader and the libxml2 path.

Right now endElement lives in the writer's source file. It unwinds skipped depth, pops the open element, handles void and one-line elements, breaks the line for elements that end their own line or hold blocks, and writes the end tag. endTag is already marked always_inline there, and so is the free CopyBytes helper. That only helps callers in the same file, though. The quick reader is compiled separately, so every element close costs a real call into endElement. I don't want to depend on link-time optimisation, so the body has to be visible in the header.

Moving endElement into the class and marking it always_inline pulls everything it uses but breakLine along with it. endTag has to move too, and so does the small copy routine it uses. I'll make that routine a private static member, copyBytes, instead of leaving a free function in a widely included header, and the writer's file switches its remaining callers to the member. The body tests kVoid, kOneLine, kEndsOwnLine and kBlock, so the forward declaration of ElementTraits is no longer enough. The header has to include pages/ElementTraits.h, where those flags are probably declared, though I should confirm that. It also needs <cstring> for memcpy. While I'm here, skipBlanks in the reader runs around every name and value, so it gets forced inline as well.

The behaviour has to be unchanged. The order of checks stays exactly as it is. If m_skippedDepth is above 1, it is decremented and nothing else happens. If m_openCount is at most 1, the root is never popped. When m_skippedDepth equals 1, the element is popped and the depth cleared without output. endTag still records whether the line held only end tags before writing, and it clears m_justOpened and m_afterLabel before endElement sets m_afterLabel from the element. copyBytes keeps its size bands: nothing for 0, three byte stores for 1 to 3, two overlapping 4-byte moves for 4 to 7, two overlapping 8-byte moves for 8 to 16, and a plain memcpy above 16. None of these reads outside the source.

Tests should compare the writer's output from both readers on the same pages, and check it against the current output. They should cover names and attribute text at each copy boundary (lengths 1, 3, 4, 7, 8, 16 and 17), void elements, nested one-line elements, skipped subtrees that close at depth 1 and deeper, label elements followed by text, and extra closes at the root.